The ingest benchmark opens a new TCP connection for every batch it posts. Real devices using HTTP/1.1 keep one connection open between batches, so the numbers overstate the per-batch cost for them. This matters most at batch size 1, where connection setup may dominate. I want the benchmark to measure both cases side by side: a fresh connection per batch and one kept-alive connection. Each should be reported as readings per second with its own ratio to raw SQLite. The comparison with raw SQLite should stay fair, and the usage and header comments should describe the new output.

Right now `ingestBench` builds one vector of batches per round and posts each batch through `request(port, "POST", ...)`. Judging by how it is used, that helper probably opens a connection per call. The loop then inserts the same rows through `RawSqlite` and accumulates service seconds, raw seconds and the CPU time of each side. It prints a single service rate, a raw rate, their ratio and CPU per batch. There is nothing that reuses a socket. A device that holds its connection open is therefore never measured, and the per-batch connect and teardown cost is always part of the service figure.

I want a second service path that keeps one connection between batches. The simplest option would be to extend `request` with a keep-alive flag. But it returns a `Timed` struct and appears designed around a single exchange, so I'd rather write a small self-contained client class, `KeptAliveClient`, that holds a file descriptor. It writes a complete HTTP/1.1 POST with Host, the auth header, Content-Type and Content-Length. Then it reads until it has the head (up to the blank line) plus Content-Length bytes of body, and parses the status from bytes 9 to 11 of the status line. If the response says `Connection: close`, it drops the socket so the next post reconnects. Header names are compared case-insensitively because the service's casing isn't something I want to depend on.

The important edge case is the service closing an idle or capped connection between batches. I'll record whether the socket was being reused before the attempt. If that attempt gets no answer (a send or recv returning 0 or less, after which I disconnect and return status 0), I retry exactly once on a new connection. A fresh connection that fails is reported as a failure, not retried. I'll use MSG_NOSIGNAL on send so a peer-closed socket doesn't kill the benchmark with SIGPIPE. The destructor closes the socket. The client lives per batch size, so each size starts with a clean connection.

For fairness, each round builds two separate workloads from `makeWork`, because timestamps must never repeat. The fresh-connection loop posts one set and the kept-alive loop posts the other. Raw SQLite then inserts both sets, and I halve its elapsed and CPU time so it reflects one workload's worth of rows. The count becomes batches times size times rounds, shared by all three rates. I only measure service CPU around the fresh loop. I'm keeping that measurement as it was, and the header comment will say that CPU per batch refers to fresh connections. The table gains columns for fresh r/s, kept r/s, raw r/s, fresh/raw, kept/raw and both CPU columns. The widths in the header printf and the row printf need to line up.

Smaller things: the top-of-file description of the ingest mode needs updating to mention both connection styles and the ratios. The usage message can be reflowed, but its text stays the same. The `Fleet` comment alignment gets tidied.

To check the result, I'd run the ingest mode with small READINGS and ROUNDS. No "ingest answered" lines should appear for either loop, including when the service closes a kept-alive connection partway through, which exercises the single retry. Kept-alive throughput should be at least roughly equal to fresh-connection throughput at batch size 1. Raw figures should stay in line with a single workload per round.